The code that handles a device description of type VtSpec calls that value `spec` in some places and uses other names elsewhere. Camera and microphone build hooks, the shared source code and the spec helpers should all use one parameter and field name for it. This is a pure naming cleanup, so behaviour, the public function names and the struct type must stay as they are.

Today `vt_cam_src_build` takes the device description as `const VtSpec* spec`. It reads `spec->caps` to split the raw and JPEG structures and to intersect with what downstream wants. It also copies `spec->control` into `self->control`. The same value goes through the microphone build hook and `choose_format`, through `build_chain`, `resolve_spec` and `src_query` in the shared source, and through `vt_spec_copy`, `vt_spec_free` and the parse helpers. The private struct stores it as a field called `spec`. I am renaming the parameter, local and field to `def` in all of those places. I am keeping the type `VtSpec` and the functions `vt_source_set_spec`, `resolve_spec` and `vt_spec_copy` as they are, because renaming them would reach callers and any header.

In this file only the camera build function changes: its parameter and the four reads through it become `def`. No logic moves. The choice of JPEG versus raw, the live picture setup and the control path copy all stay the same. I still need to check other parts of the project, such as headers or the class struct's `build` prototype, that may name the parameter `spec`, so the naming is consistent everywhere. No new test is needed. The existing negotiation and control tests should pass as they are.